The PC pane shows each file as a single text line: the name, padded, then a date and a method name, and only when the file carries a date. Offline listings show bare names. The pane is becoming a sortable table, so each file should supply its name, date, size and a description (for reports, the sample and the method) as separate values. Files with no date of their own should show their modification time. Tray reports written in another language should still show their date. The pane should also report how many files it filtered out.

Today `showPcFiles` builds each pane line from the name plus a string that `summaryLine` pads to twelve characters and joins with a shown date and the method name. The date comes from `shownDate`, which returns display text only. There is nothing to sort on and no size. `offlineListing` goes through `otherFiles` and `namesOnly`, so reports and tray reports seen without a titrator show no date at all. Files dropped for failing method verification, for a missing model name, or for not suiting the titrator just disappear, and the pane has no way to say that anything was hidden.

I want each `PaneLine` to fill its own columns: `date` as shown, `dateKey` for sorting, `size`, and `description`. I will turn the date step into `readDate`, which parses to a `DateTime` for every kind and writes both the text and `dateSortKey`. Seconds go through `dateFromSeconds` and `formatDateTime`. Text dates are parsed and reformatted. AsIs dates now have to parse too (with `parseDateText`, not only `isDateText`) so they get a key, but they keep their raw text for display. I split the old `summaryLine` into two parts. `readSummary` fills the columns and returns the method. `summaryText` keeps the one-line text in the old layout, so anything that still reads `text` sees the same thing as before.

Tray reports are the fragile case. Their tags come from `langText(1099)` and `langText(1100)`, so a report written in a language other than the current one never yields a date. The date tag becomes a list drawn from `trayVocabulary()`, and any entry can match. The name tag stays on text 1099. If that text is empty, though, the tag is a bare TAB and would take any indented line as the name, so in that case I leave the name tag empty and skip the name search. The other file types just wrap their single date tag in a list.

For reports I also want the sample. It is a line whose first non-blank text starts with one of the sample labels from `summaryLabels()`, skipping `kNoLabel`, with an optional leading colon stripped. Requiring the label at the start keeps a table column of the same name from matching. Because of this, the scan can no longer stop after two tag finds while a report still lacks its sample. The description becomes "sample / method", or whichever of the two exists.

File-system facts come last. The size is the content's length when the file was read, and `fs::file_size` otherwise. When the file carries no date, the pane shows its modification time: I convert `file_clock` to system time, shift by the local `tm_gmtoff`, and pass the result through `dateFromSeconds`, so the PC's wall clock reads like a titrator date and sorts with the others. An unreadable or oversized file still lists by name and unfiltered, now with its size and modification time. Each skip adds to `out.hidden`. The offline path takes tags (none for CSV masks) and reads summaries too. Hiding still only happens in `showPcFiles`. The pane's table widget and the hidden-count label belong to the window code, which is probably changing alongside and still needs a look.

Tests should pin down several things. A tray report in a second language gets its date and a sortable key. An empty text 1099 does not make an arbitrary line the name. A report's sample line fills the description, and a column header does not. An AsIs date keeps its raw text. A file without a date shows its modification time. The hidden count rises for invalid methods and for reports that do not suit the titrator. Offline report listings now carry dates.